A picture placed inside a drawing canvas or group that is linked to an external file, rather than embedded in the document, is not painted in the converted page. It shows up as an outline box and a warning that the picture cannot be shown. Yet the same kind of linked picture, standing on its own outside a drawing, is already converted from its file. Linked pictures inside drawings should be painted from their local files too, so a canvas looks like what the author sees. When the file cannot be read, the current box fallback should remain.

Drawings are rasterised by `RenderShape`, which gets picture bytes through a `TPictureSource` callback keyed by a media part name. In the writer, `paintedHtml` wires that callback to `browserPicture(mediaPart)`. That function looks up converted metafiles or embedded part data. The painter's `drawPicture` only calls the source when `s.MediaPart` is non-empty. A linked picture has an empty media part and only a `LinkTarget`, so it always gets empty bytes and is drawn as a box with the "drawing picture" warning. `pictureFile`, for standalone pictures, already knows how to resolve a link. It runs `LinkAddress` against `m_doc.LinkBase`, keeps only `file:///` addresses, percent-decodes the rest, and puts back the leading slash unless the path starts with a drive letter.

The callback cannot resolve the link if all it gets is a part name. I'll change `TPictureSource` to take the whole `TShape`. The source can then choose between the embedded part and the linked file. I could pass the link target as a second string instead, but the shape carries both already, and future picture sources may need more of it. The painter then calls `m_pictures(s)` unconditionally in `drawPicture`, and its other call site passes the shape. In the writer, I'll pull the link-to-path logic out of `pictureFile` into a const helper, so both paths resolve links the same way. `browserPicture` will take the shape. When the media part is empty and a link target exists, it reads the file. Otherwise it keeps the existing converted/part lookup.

For edge cases: non-file links such as web addresses resolve to an empty path and yield no bytes, so the box fallback stays. A missing or unreadable file does the same. I'll refuse files larger than 64 MiB, because the whole file is read into memory for one drawing item. Linked bytes are returned as they are, with no metafile conversion. A linked metafile probably won't decode and will fall back to the box. Drive-letter paths keep their form through the shared helper.

The existing test that calls `RenderShape` with a string lambda has to take a `TShape` now. The canvas test should write a small solid-yellow PNG into the temp directory. It should add an external image relationship to it using a file URL, and add a linked picture item to the canvas, which makes five items. Then it should assert that a pixel inside that item's rectangle is yellow. That proves the bytes came from the file and not from the box fallback.